When skyrill-summary cannot write its CSV table or its chart, it prints only "skyrill-summary: cannot write FILE" and exits with status 1. That line gives no cause. A full disk, a read-only folder, a symbolic link whose target folder does not exist, a loop of links, and a closed pipe on standard output all produce the same message. Users have to guess what went wrong. The message should name the cause in plain words, for a named file and for standard output alike, and should read the same way as the other skyrill tools.

Today CsvOutput keeps a single bool, opened_, and throws away every std::error_code it is handed. The constructor builds a local error, passes it to stream_.open, and lets it go out of scope. A failed fwrite into the tmpfile only sets opened_ to false. finish() then returns a bare bool: the result of stream_.commit, or the state of std::cout after a flush. SummaryRun can therefore print nothing beyond "cannot write" plus the name. The chart path has the same gap. saveChart returns job.written, and the caller writes its own vague line even though the job carries an error.

The fix is to keep the cause. I replace opened_ with error_, a std::error_code that holds the first failure only. The comment should say so, because later steps are skipped once a failure is stored. For named files, open and commit write straight into error_. For the held tmpfile, stdio reports failure through errno, so a small keepError() builds a generic_category code from errno. It falls back to EIO when errno is zero, so a failure can never end up recorded as success. add() then tests error_ instead of opened_, and copyHeldToOutput stops returning a bool and records any problem through keepError instead.

Standard output is where std::cout falls short: a failed stream reports no errno. The project probably already has a StandardOutput type for the other tools, with write() and finish(std::error_code&), so the CSV should go through it, both when streamed live and when copied from the tmpfile. In finish() I commit the file or copy what is held, but only while no error is stored yet. When the table goes to standard output, I always call out_.finish as well, so anything buffered gets flushed. I keep its error only when none was stored before, so the earliest cause is the one reported.

I do not format the message in CsvOutput. The other files gain writeFailureCause(path, error), which turns ENOSPC, EPIPE, ELOOP, EOPNOTSUPP, ENOENT and similar codes into plain words. A dangling link gets special treatment and names its target. A shared reportNotWritten(tool, file, error) is presumably built on top of it and still needs a check in the tools header. SummaryRun calls it with csv_.file(), which already gives "standard output" when no file is named, judging by the expected test text. saveChart calls it with job.error when job.written is false, which removes the caller's duplicate line. The exit code stays 0 when everything is written and 1 otherwise.

There are edge cases to handle. A dropped table, one withheld because the chart cannot be drawn, never reaches finish through this path, since that branch returns kUsageStatus earlier. A tmpfile that fails to open must stop every later add, and storing the error in the constructor covers that. When the held data is copied to a closed pipe, the EPIPE arrives through out_.finish, so that error has to be kept rather than overwritten. drawPictures may print its own line first, and I need to check that the cause is not reported twice.

The test runs each tool against a dangling link to a missing folder, a loop of links, standard output redirected to /dev/full, and a closed pipe, and skyrill-day also against a /dev/full file target. It checks that stderr carries exactly the expected "file: cause" line for both skyrill-day and skyrill-summary, and that the exit status signals failure.